The desktop converter writes every position the receiver logged, including ones it reported without a fix. These show up as junk points in the output. Users should be able to choose from a menu to keep only real fixes. The choice should show a check mark and should start off at each launch.

The application state header holds only what the program remembers while it runs: input and output names, the number style, the resolution, the progress lines and whether exit was requested. Nothing in it is saved, and its opening comment says every start begins with English numbers and a resolution of 1 second. The conversion library now takes track options that include a FixesOnly switch. The desktop program has no place to keep the user's choice, so I add a plain bool FixesOnly to ApplicationState, defaulting to false. That keeps today's behaviour of writing every fix, and I extend the header comment to say so. Persisting the choice would break the rule that nothing is saved, so a field in the state is the right home.

Elsewhere, the menu command has to flip the field and set the check mark from it. The convert step has to build TrackOptions from it and pass them to ConvertLogFile. A test should dispatch the command twice and check that the flag goes on and then off, with MenuItemState reporting 1 and then 0.